When two rows end up with the same new name, the row that loses gets a red mark and the tooltip "已存在同名条目". That says a clash exists but not where. In a long folder listing the user has to hunt for the other row by eye. The tooltip should name the row it clashes with, using the row number the user sees (counting from 1), for example "与第 3 行重名". The row that keeps the name should stay grey with no tooltip, and unrelated rows should stay as they are.

Today the duplicate check marks the offending row red and sets a fixed tooltip, "已存在同名条目". The row that keeps the name is drawn grey with an empty tooltip, and other rows keep their black colour. The check already has to know which row holds the name, because it colours that row grey. So the row number is available at the point where the tooltip is set. It just isn't put into the text.

I want the red row's tooltip to read "与第 %1 行重名", filled in with the keeper's row number. Model rows are zero-based and users count from one, so the number shown is the keeper's index plus one. I point only at the keeper row and not at every row sharing the name. The keeper is the row the user has to compare against. With several clashing rows, each red one still points at the same keeper, and the message stays short. The grey keeper keeps its empty tooltip. The message is probably built in the check code or in a translation table, and that spot still needs a look so the argument substitution lands in the right place.

The test for this case sets row `t` to "same" and waits for it to turn red. It should then compare the tooltip to the formatted string with `same + 1`, which pins down both the wording and the one-based numbering. It still asserts that `a` stays black and `same` stays grey with no tooltip. I also fix the comment wording ("the name of one that keeps it").

While I'm in the file, I'm changing the template test so it no longer fills in translations by hand through `SetTranslation`. It should click `TranslateButton` and wait for the "翻译完毕" message. Then the names come from the fake service ("译:a" and so on), and switching the template to "{原}-{翻}" reorders those real results. The second translate run has to show two accumulated messages. Keeping the message in a local `done` avoids repeating the literal. Because translation is asynchronous, the first comparisons need `QTRY_COMPARE` rather than `QCOMPARE`.